Only the Basic Settings page of the document sheet exists so far. The other document pages and their settings dialogs still need to be written. Those include Option and Layout, plus dialogs such as multi-bin, substitution, stapler and page merge. They must behave the way users expect from the existing page.

When fit-to-page is chosen on Layout, it must take the smaller of the two axis ratios to the output paper; A5 should give 70% on both axes. Raster output should ask about bitmap compression. Conflicts must be shown as warnings or yes/no questions. Cancel must leave the device mode untouched.

Today the zoom-ratio helper, _ZoomRatio, and OutputPaperCheck live in the file that holds the Basic Settings handlers: ZoomOutputPaperChange, OnFormListChange and OnBaseDefaultBtnPushed. _ZoomRatio starts from {100, 100} and asks QVGetZoomRatio for the per-axis ratios from a paper to the zoom output paper, which is read from private word 60. It returns the smaller ratio. OutputPaperCheck rejects a form that QVFindForm cannot find. When the paper table has no size for the form, it falls back to bit 0 of the entry's flags. Otherwise it compares width and length at the model's X and Y resolution, divided by 254, against wMaxWidth and wMaxLength, with the products done in DWORD. The new pages need both helpers: Layout's fit-to-page needs the ratio, and the paper choices need the fit check. The underscore name suggests _ZoomRatio was only meant for local use.

My plan is to move both helpers into the shared file that already holds the help-id tables, rename _ZoomRatio to QVZoomRatio, and declare both in the shared UI header. The three Basic Settings callers switch to the new name with their behaviour unchanged. Copying the helpers into each page would let them drift apart. The halftone fields in UiData and the new dialog procedures are declared in the header at the same time, so they also need to be defined. I still need to check where those definitions live.

While I am in this file, I also want to collect the small steps that every page and dialog repeats. Each one needs to handle its edge cases:
- QVRedrawPreview reselects item 0 of the preview list (id 10003 by default) and invalidates it.
- QVDestroyControls and QVEnableControls skip ids that GetDlgItem cannot find, because not every model's dialog has every control.
- QVWarn wraps ThrowMessage as an OK box with the exclamation icon, using the sheet's bLangSupport.
- QVAsk does the same as a Yes/No box and is true only for IDYES.
- QVCheck maps a BOOL to BST_CHECKED or BST_UNCHECKED.
- QVStartPreview builds the image list and adds one empty, selected item.
- QVLoadModelDevmode calls QVGetDefDevmode with the module handle and the sheet's model, form and printer. The header says it returns 0 when the default cannot be read.

The tests should drive the document sheet through scripts. They need to pin down these results:
- Layout fit-to-page with A5 sets the graphics flag 0x100, clears layout flag 8, sets zoom paper 11, and gives 70 for both lZoomX and lZoomY. This shows that the smaller ratio is taken.
- Choosing raster on Option raises the bitmap-compression question, and answering yes sets both graphics bits.
- Switching back to standard asks nothing.
- Custom zoom and print layout reach the device mode.
- Cancel leaves the device mode as it was.